The FBO class owns its depth texture and color attachment textures through raw pointers and frees them by hand in its destructor. This is easy to get wrong and leaves the ownership unclear. Ownership should be automatic and stated by the types, with no manual deletes.

Today the FBO header declares depth_texture as a raw Texture pointer and textures as a vector of raw Texture pointers. add_depth_texture and add_color_attachment create them with new, and the destructor loops over textures to delete them and deletes depth_texture on its own. attach_texture takes a Texture pointer, though all it does is read the target and id. I'll change both members to unique_ptr, which needs the memory include in the header, and delete the manual deletes from the destructor. The destructor still has to free the GL renderbuffer and framebuffer.

attach_texture should take a const Texture reference. The texture is never null there and is only read, so every caller passes *depth_texture, *texture or *textures[i]. In add_color_attachment I'll push the unique_ptr first and then work through textures.back().get(), so the texture is owned before anything can fail. get_texture still returns a raw pointer, which I'll probably hand out with .get(), but I need to check its body. The Text class gets the same treatment. A test should confirm that creating, resizing and destroying an FBO frees each texture exactly once.